Titles and track names that mix Hangul, accented Latin and emoji with Japanese come out wrong: the Gothic face has no glyphs for some of them. On screen and in printed PDFs alike, every such character should appear, drawn from a face that has it. Lines in the editor and rows in the track list should stay level and uncut, and printed text should stay extractable.

The print test now loads the list with at least eleven generated tracks plus the Japanese title, then checks that the extracted text of page one contains "テスト盤" and "11. 曲その11". That shows the CJK path works, but nothing exercises characters that the Gothic face lacks. Once the substitution list gains Symbola after IPAPGothic and Noto Sans CJK JP, I want the real-size print test to prove that the fallback faces reach the PDF. The memo and list-delegate changes keep taller fallback glyphs from shifting lines; a print test can't see that, so it stays with those widgets.

In printsAtRealSizeOnEveryKindOfDestination I put a first entry, "한국 Beyoncé 🎵", ahead of tracks(10) in ListBox1. The numbering therefore shifts. The check becomes "01. 한국 Beyoncé" for the new first line and "11. 曲その10" for the last one. I leave the emoji out of the text assertion. Symbola's outlines should still show up, but pdftotext may not map them back to the same code point, and I don't want a flaky match. The page count and paper checks stay as they are.